A select that runs again and again on the same statement handle, such as a key lookup issued once per source row, unbinds and rebinds every result column on each run. The values the columns land in usually have not moved between runs, so the rebinding is wasted work on a hot path. When nothing the driver holds has changed, a repeated select should keep its column bindings across re-execution. It must still bind afresh whenever a column value's storage, C type, length or indicator has changed, or the column count differs.

Today BindColumns walks the column list, skips long columns after setting their nSize, and calls SQLBindCol with the buffer that PrepareForSqlType returns, the value's C type and length, and the indicator's address. It keeps no record of what it bound. OpenSelect therefore has no way to tell whether an existing binding still fits. It resets the handle with h.Reset(false), which I take to unbind as well, and then binds every column after execution, even when the buffers are untouched.

ODBC bindings outlive SQL_CLOSE, so a repeated lookup could skip SQLBindCol entirely if I can prove the old bindings are still valid. I will give BindColumns an optional output vector that records, per column, the buffer, C type, length and indicator pointer. A long column gets an empty entry so positions line up with the columns. I will also add a comparison, SameColumnBindings, that does the same preparation as BindColumns without calling the driver. It fails on a different column count, or when any buffer, type, length or indicator differs. It also requires long columns to still have a null buffer. It has to call PrepareForSqlType and set nSize for long columns just as BindColumns does, because callers rely on those side effects when the bind step is skipped. That is why it takes the columns by non-const reference.

A pointer comparison is tricky in one case: a copied vector or a moved-in value can reuse an address. The test should replace a value while the old storage still exists, so a false match is impossible. It should also check that a copied list and a shorter list are rejected, and that rows containing NULLs read correctly through kept bindings. After an explicit SQL_UNBIND and a rebind, the recorded bindings must match again. The long column's entry must have a null buffer.

OpenSelect needs to change too. It should close the cursor, unbind only when the bindings are not kept, and reset parameters itself instead of calling Reset. The handle must also remember which SQL its columns were bound for, so it probably needs new members: ColumnsBoundFor, BoundColumns, SetColumnsBound and ForgetColumns. Those still need adding. If binding fails, the recorded bindings must be forgotten so a later run does not trust a partial record.